The fast coder's adaptive model has a single update, and it sweeps every token slot in 16-bit lanes. That suits the encoder, which knows each token in advance and calls the update once per symbol while estimating sizes. The decoder is in a different position: its next symbol search has to wait for the table just written, so it should touch only the current band's own entries. I want a decoder-side update shaped that way, with the encoder keeping the lane-wide one. Both must move the cumulative table exactly like the plain one-entry-at-a-time rule, or adaptive bands will decode a different signal, and the tests should check each of them.

Today `AdaptiveModel::update(t)` runs a fixed-length loop over all `kTokens` entries using 16-bit arithmetic. The header comment argues this is equivalent: entry 0 and entry `tokens` already sit at their targets (0 and the total), so the extra entries don't change. It also says the loop becomes a few vector instructions with no data-dependent bound. That is the right shape for `adaptive_cost`, which updates once per symbol of every short band. It is the wrong shape for the decoder. There the table feeds straight into the next `find`, so the latency of the whole sweep sits on the critical path, and work on slots above the band's token count is wasted.

I'll rename the current routine `update_all` and move the encoder's callers onto it. The size trial in `adaptive_cost` is one. The comment names only the encoder's size estimate, and I still need to check the call site in the encoder's adaptive-band coding. `update` then becomes a plain loop over `i` from 1 to `tokens_ - 1` with the same targets: `i * kFloor` for `i <= t`, and `kTableTotal - (tokens_ - i) * kFloor` after that. Each step moves by `(target - cdf_[i]) >> kRate` in 32-bit arithmetic and is stored back as int16. The arithmetic shift has to floor, including for negative differences, so that it matches both the plain rule and the vector path. I'll keep one function with a data-dependent bound rather than making the vector loop shorter, because the encoder still benefits from having no bound at all.

The test already compares the model with `PlainModel` and checks that every token stays codable through `find` at both ends of its interval. I'll add a third parameter that selects between `update` and `update_all`, so every combination of token count (2, 3, 5, 17, 31, 32) and pattern runs through both paths. The extremes matter here. With 2 tokens the loop has one interior entry. The largest count covers the case where `update_all`'s padding slots disappear. Lowest, Highest, and Runs push entries against the floor spacing, where a rounding mismatch between the two paths would show up.